The exports test's include order and array layout don't match the formatting rules the rest of the tree is moving to. Project headers come before the gtest and standard headers, and the kExports table is packed into uneven, over-long rows. The file should conform so the formatter leaves it unchanged and future diffs stay about content rather than layout.

This test file lists its four project headers (imaging/Skewtrim.h, imaging/bitmap.h, the ticket_render test helper and platform/dynamic_library.h) ahead of gtest, cstring and vector. The related headers and tests are being reordered so that system and third-party includes come first and project includes follow in their own block. This file has no primary header of its own, so gtest leads, then the standard headers, then the project group. The kExports array of sixteen symbol names currently sits in three ragged rows, the first of them long. I'll reflow it as four rows of four, with the columns aligned the way the formatter does it.

Nothing behavioural moves. The export names, their order and the count stay identical, so the loop that resolves each symbol by name checks exactly what it did before. The one thing to confirm is that no project header depends on being included before gtest. The existing tests act as the check: they should still build and pass, and running the formatter again should produce no further edits.